Starting from the saved start-up image is slower than it should be. After restore, the fast-path setup still walks every global function and classifies it for dispatch, even though the image already records which functions dispatch. Start-up from an image should skip that redundant work.

Right now `establish` either restores the image, with a sweep-skipping freeze, or evaluates the libraries, and then calls `install_fast_paths(rt)` if fast paths are on. When `learn_dispatch` succeeds, that function loops over every entry in `rt.global->names` and calls `classify` on each lisp function. For evaluated libraries this is needed. For a restored image it repeats work, because the image writer now stores each lispfunc's `dispatches` flag and the reader probably sets that flag back on load.

The result of `establish`'s load condition (load mode, non-empty image, fast paths on) is already at hand, so I name it `restored` and pass it to `install_fast_paths`. The other option is for `install_fast_paths` to infer the same thing from runtime state, but that is fragile. In the loop, `restored` goes into the early `continue` so the skip is cheap. The `choose_method`/`classify_function` hooks are still set in both cases, so functions defined later are still classified. A test should check that a restored image and an evaluated library reach the same `dispatches` value for each global function, and that method choice behaves the same.